Pressing F1 in the message greeting dialog does nothing today, even though other dialogs are expected to open context help. Users should get the greeting dialog's help topic (107) when they press F1, and a test should prove that this happens.

The greeting dialog, frmMessageGreeting, builds its controls, sizes itself to 780 by 420, and wires nothing to F1, so the key is ignored. I'll give it a window-level QShortcut on Qt::Key_F1 whose activated slot calls ShowHelp with topic "107" and the dialog as parent. The preview dialog needs the same shortcut with topic "101". I prefer a QShortcut over overriding keyPressEvent because a focused child such as a line edit or the tab widget would probably swallow the key before the dialog sees it. The shortcut's default context should fire anywhere in the window.

In the existing greeting dialog test I'll show the dialog, activate it, and wait with qWaitForWindowActive, since a shortcut only fires in an active window. Then I'll send F1 and check that the prompts recorder's last entry is a Help prompt with text "107". I'll assert the list is non-empty first so that last() can't run on an empty list.